The loader throws away most of a movie's sound timing. Stream blocks go into their stream, but no frame records which block it carries. StartSound and StartSound2 tags are dropped, DefineButtonSound is ignored, and the MP3 latency seek in a stream head is never read. A player cannot start event sounds, sync streaming audio to frames, or play button transition sounds. There is also a risk that a sprite's own stream head corrupts the parent timeline's stream. Each frame should carry its sound events, and each button its four transition sounds.

Loader::run holds a SoundStream pointer into movie.streams and appends each SoundStreamBlock's data to it. Nothing else about sound reaches the timeline. A DefineSprite read at nesting 0 runs the same loop on the sprite's tags, and a stream head inside the sprite pushes onto the same movie.streams vector. That push can reallocate the vector and leave the outer pointer dangling. So I keep the current stream as an index instead; an index into the shared vector stays valid and still names the outer timeline's stream once the sprite is done. A block seen before any head has no format to decode by, so it stays dropped, as the pointer's null check does today.

For timing, each frame gets the stream index and the index of the block it carries. These are set when the block is appended, so a player can find the exact block for a frame. StartSound gives a sound id and StartSound2 a class name, read as UTF-8. Both are followed by the same sound info record: sync flags, optional in and out points, loop count and envelope. That record is also used by DefineButtonSound, so its reader belongs in the shared format code next to ReadPlaceObject rather than inline here. A start with sound id 0 and no class name names nothing and is skipped. The stream head also gains latencySeek, read as a signed 16-bit value only when the format is 2 (MP3).

DefineButtonSound refers to a button by id, so the loader needs a way back to the ButtonCharacter. I keep a map beside the existing fonts map and fill it only when define() accepts the button. A duplicate id is dropped at define time, so its sounds would otherwise land on a character that is not kept. The tag fills the button's four transition slots in order. Sound id 0 leaves a slot empty. A failed read stops the loop, so a cut tag keeps the slots it finished. A tag for an unknown button is ignored. Like other definitions, it is handled only at nesting 0.

The end of run currently pushes a trailing frame only when it has control tags. A final stretch that only starts a sound or carries a stream block would be lost, so the check must also cover frame.sounds and frame.streamBlock. I should also check whether the ShowFrame case resets the new fields along with the rest of the frame. It probably does if it moves and replaces the whole Frame.

Tests should pin down several cases. A block before any head is dropped. Frame 0 records stream 0 and block 0, plus its StartSound with every SoundInfo field and envelope point intact. A sprite defined between the movie's head and its later block gets stream 1, and the movie's second block still goes to stream 0 at block 1. A frame with no sound keeps stream block -1 and has no sounds. For buttons, a DefineButtonSound with an empty first slot and a cut last entry fills only the slots it fully read. One naming an unknown button changes nothing.